When a report run goes over its run budget (for example a deadline), the error should say where the time went. Today it can't do that while the canvas engine works out an auto-growing band's height, element by element, or evaluates a group header's condition to detect a group change or record a new group value. A slow expression there goes unnamed. The error should name the report, the band and, where there is one, the element, as rendering already does elsewhere.

Today, `CvCalcBandHeight` walks an auto-growing band's elements and calls `CvGrowHeight` on each. `CvWalkMaster` calls `E.EvalGroupValue` on group headers' conditions in two loops: once to find the first changed level, and again to store the new values from that level on before `CvPlaceBand`. All of these can run user expressions, and so can use up the run budget. Budget failures report `FCvBudgetWhere`, but nothing points it at the band or element being evaluated here. The message then names whatever place was last set, which is wrong or vague. The droid engine has the same gaps in `CalcBandHeight`, `RenderBandAt` and `WalkMaster`, so I'm covering those too, and `CvRenderBand` on the canvas side.

I'll use one shared scoped helper. It sets the place string from the report source (`FCvBandSrc`), the band, and optionally the element, and puts back the previous place when it goes out of scope. Scoping matters because of the early `break` in the change-detection loop and because of nesting. In the second group loop, the scope around `EvalGroupValue` sits in its own inner block. That way it ends before `CvPlaceBand`, which probably sets its own place, so the header's place doesn't cover placing the whole band. A test should give a group header condition, or an auto-grow element's text, that exceeds the deadline. It should check that the error names that header band or that element, and that the place is back to its earlier value afterwards.